Several sources in the decoder and its kernel tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The using-declarations in the VOP decoder are also out of order. Anyone running the formatter gets unrelated whitespace churn in their own changes, and reviews get noisier. The files should be exactly what the formatter produces, with no change to behaviour, so that later edits show only real changes.

The VOP decoder file works correctly, but its layout is not what the formatter produces. The clearest case is the declarations of PredictLuma and PredictChroma. They carry the always_inline attribute and were written on long lines that run past the column limit, with continuation lines that don't line up under the opening parenthesis. The definitions of those two methods have the same misaligned continuations. The opposite problem also appears: the second predict_block call inside PredictLuma, and the 16-wide PredictLuma call in PredictMacroblockFrom, are split across more lines than they need. At the top of the anonymous namespace, the kernels using-declarations list KernelSet before BiPredictIndex, which is not sorted order.

The cause is probably that these lines were edited by hand, perhaps after a rename or a signature change, and nobody reran the formatter. The longer attribute-prefixed declarations push the parameters far to the right, so they are where the hand layout broke down most. The same drift shows up in the kernel fuzz harness, the identity test for bidirectional kernels and the reference kernels. Fixing only one file would leave the tree still not clean under the formatter, so I'll take all of them together.

I want the exact output of the project's formatter, not a hand-tuned layout. I considered keeping some of the hand wrapping for readability, for example keeping the Compare lambda in PredictBi indented under its first argument. Any layout the formatter doesn't produce would just be undone the next time someone formats the file. The point is that a format run is a no-op afterwards. So I accept the formatter's choices, even where it hangs the lambda body off the last argument, or breaks the reference's PredictBi calls before height.

I also need to be careful that nothing here changes meaning. Moving BiPredictIndex ahead of KernelSet is safe because using-declarations don't depend on their order. Re-wrapping a parameter list or an argument list only moves whitespace. The argument order in every call stays the same: dst, stride, the first area, the second area, the width for luma, the height, the row step, then rounding. The attribute and the inline keyword stay on both declarations. The explanatory comments above PredictLuma and PredictChroma stay as they are. I won't touch any logic, such as how the second SourceArea is averaged in, or how the rowOffset and rowStep values are passed for field prediction.

Beyond these files, other sources in the project may have drifted the same way and still need a look. The cleanest check is to run the formatter over the whole tree and confirm it reports nothing left to change. If a format check exists in the build or in review tooling, it should pass afterwards.

No new test is needed, because the behaviour doesn't change. What has to hold is that the build succeeds and the existing suites give the same results as before. The identity comparisons between the reference and SIMD kernel sets must still match, including the pair-kernel assertions. The fuzz harness should still exercise the same bidirectional and pair paths. The one thing worth pinning down is that the formatter leaves all of these files untouched on a second pass.